The two-monitor test needs to check a screenshot the same way the standalone picture checker already does. It must confirm that nothing is drawn outside the expected fires and find which early frame each fire shows. Today that logic lives only inside the checker's main. The two copies would drift apart, and the test would have to reimplement pixel comparison.

Right now main converts the RGB dump into 0xRRGGBB pixels and does two checks inline. First it walks every x and y and fails with "drawn outside the fires at x,y" if a non-black pixel lies outside every expected placement. Then, for each expected fire, it starts a ReferenceFire, runs it, and keeps stepping until ShowsFire matches or the frame count passes frames. The frame number comes from a counter whose loop bounds are easy to misread.

I am moving both checks into the shared picture support. BlackAround will return a bool, and FrameShown will return the first matching frame counted from 1, or 0 when none of the first frames match. That way the Xephyr two-monitor test can call them on a captured screen and compare the two fires' frames. main keeps its "no frame of the first %d" message and checks for 0. The outside-drawing message loses its coordinates because BlackAround only reports yes or no, which is acceptable. A test should pin down that a match on frame 1 returns 1, and that a match on frame frames itself returns frames and not 0.